Saving an analysed plate is not reliable when more than one run works on the same plate folder. Two saves can pick the same backup name, overwrite each other's backups, or collide on their temporary files. An open that happens mid-save can find the results or settings missing. A backup name is chosen by looking only at the results file, so a stray settings file under that name can be overwritten. Written files are not forced to disk before they replace the old ones. Separately, a settings file missing a record is silently analysed with default values and then saved as if those values had been read. The aim is that an existing results or settings file is never lost, and that opening a plate mid-save or with unusable settings fails clearly with an explanatory message.

Today Open reads the .pvs next to the raw data file and then opens the raw data, with no regard for anything else touching that folder. Save writes the new results and settings to fixed names, the document path plus ".new". It then renames the existing .pvr, and if present the .pvs, to a backup title, and renames the new files into place. MakeBackupTitle keeps appending or incrementing an "_old" plus four-digit suffix while a .pvr of that name exists. It does not check for a .pvs of that name.

Several things go wrong. std::filesystem::rename replaces its target, so if two runs compute the same backup title, the second silently destroys the first backup. The same happens to a .pvs left under a title whose .pvr is gone. The ".new" names are shared, so two concurrent saves write into each other's temporaries. Between moving the old documents aside and moving the new ones in, the plate has no .pvr or .pvs at all, and an Open landing in that gap reads nothing or a half state. The writers also just close a stdio-style buffer, with nothing forcing the bytes to disk before the rename. Finally, the settings reader fills in defaults for a missing record. Open accepts that, the analysis runs on it, and Save writes it back as though it came from the file.

I don't want to patch this inside CDocumentHandler, because another caller probably saves plate documents too. The whole sequence belongs in one shared helper, CPlateSave. It will hold the document-level logic: lock the raw data file exclusively for the duration, write both documents to unique temporaries through CSafeFile, move existing documents to a backup with a rename that refuses to replace, and commit. Where the file system rejects RENAME_NOREPLACE, it falls back to a hard link plus unlink, which also refuses an existing name. MakeBackupTitle moves there and checks both extensions, and CDocumentHandler::MakeBackupTitle just forwards with drive and directory joined. Save becomes two lambdas that configure the writers as before and call a new WriteTemporary on each. That means CIResultsWriter and CISettingsWriter gain WriteTemporary, and their WriteFile is rebuilt on it so single-file writes also become whole-or-nothing. A non-empty failure string from the helper becomes a CExcPvReader with code -1, keeping the exception contract callers already rely on.

On the open side, I take a shared lock on the raw path with CPlateSave::kLockWait. Only a genuinely busy lock should abort with the "being saved by another run" message. If the raw file simply can't be opened, Acquire fails without Busy set, and I let the raw reader report it as it does now. On a file system without flock, the lock counts as held, since saves still never replace a file. After reading the settings, I run CheckSettingsForAnalysis on the .pvs and throw its message if it is not empty, so defaults never reach the analysis.

Edge cases to keep in mind: an existing .pvr without a .pvs, or the reverse, when backing up; a backup title already occupied by either extension; a write failing partway, which must discard the temporary and leave the old pair untouched; and the lock being released on every exit path, which the destructor closing the descriptor handles.

Tests should pin several things. A save held under the lock makes Open fail with the busy message within the wait. A raw file that does not exist still produces the reader's own error. A settings file missing a required record is rejected at Open. MakeBackupTitle skips a title that only has a .pvs. An existing backup is never overwritten. A failing writer leaves the original documents byte-identical, with no temporary files left in the folder.